The screenshot tool that renders the kit and the panel from fixture models, light and dark, into PNGs for review only fails when a scene or glyph cannot be drawn or saved. If QML prints warnings while drawing, such as a binding that fails or a missing symbol, the run still reports "drawn" and exits with success, so broken screens get past review unnoticed. The tool should fail the run on any such warning and say so in its summary. It also has to keep building now that type registration takes a shared appearance object.

Right now main sets the software renderer at two device pixels per point, registers the faces, calls ui::registerTypes() with no arguments, and renders each scene and each tray glyph. It folds only the results of drawing and saving into ok. Qt's warnings go to stderr and nothing looks at them. registerTypes now takes a KitAppearance&, which backs a Tovrin.Bridge "Appearance" singleton shared by every engine without owning it. So main has to create a KitAppearance after the QGuiApplication exists, keep it alive for the whole run, and pass it in. Declaring it as a local in main covers both.

To catch warnings I will install a message handler right after the application is constructed. It counts every message that is neither debug nor info and then passes it on to qt_message_output, so the normal output still appears. Taking the list of QML errors per view would miss warnings that are not errors, such as failed bindings, and would need changes to each render path. One global count catches everything. The headless environment prints a warning about XDG_RUNTIME_DIR that has nothing to do with drawing, so I skip any message that contains that text. Otherwise every offscreen run would fail. Messages printed before the handler is installed are not counted.

At the end, ok also requires warnings == 0, and the summary becomes "some failed or warned". To check it, run the tool against a scene with a broken binding and confirm it exits with 1. The clean fixtures should still exit with 0, even with the XDG_RUNTIME_DIR notice printed.